When a library throws inside a background run (for example running out of memory, or a codec error), the exception escapes the worker thread and ends the whole program. Such a run should instead end as a failure with a short, readable reason, and the application should carry on.

Right now RunQueue::start hands a lambda to QThreadPool that calls work() directly and stores the RunResult under the run's mutex. Nothing catches around that call. If OpenCV, a codec or an allocation throws, the exception leaves a pool thread, and that probably means std::terminate. The waiters never see a result either. The simplest fix is to catch at this one boundary. Wrapping each library call site would mean many catches, and some would be missed. Every run already reports its failure through RunResult::failure, so an exception can become that same failure, and the locking and receiver path stay untouched.

I catch std::bad_alloc first and give a fixed memory message rather than its terse what(). Next I catch std::exception and use what(), passed through simplified() so a multi-line message becomes one line. Finally catch(...) gets a generic reason. The CLI's main gets a similar last catch. A test should throw each of the three kinds and check the reason text: "kernel\nrefused" should come out as "kernel refused". It should also check that the queue is no longer running afterwards.